The year panel reads and writes process-wide globals for the current date, selection, colours and float-details flag, and it pulls holy days from a shared table. That makes it impossible to run two windows independently or to test the panel in isolation. The panel should work against state and calendar data that its owning window hands it.

Right now YearPanel's constructor takes only a parent. Its methods reach straight for globals. MoveToYear and SelectMonth set CurrentDate and call a free ApplyMonthBounds. MoveToYear also calls RebuildCalendarData(CalendarTrigger::YearChange) before ShowYear. ShowYear passes HolyDays, HolyDayColor and ShabbatColor. The grid handlers write SelectedRow and SelectedCol and check FloatDetails. The month and day panels are being moved the same way, so the year panel should follow suit. It should take a ViewState& and a CalendarSource& by reference, held as members, and frmMain passes its state_ and *source_.

I'm choosing to ask the source for a year's holy days on demand. That replaces rebuilding a global cache when the year changes, so the explicit rebuild call can go. This is probably safe because the source computes per year. Changing globals into a member lookup shouldn't alter the bounds checks against kMinYear/kMaxYear or the model_.year == 0 guard. The header needs the CalendarSource and ViewState includes, and the signal comment has to stop naming CurrentDate. Tests should build a panel over a private ViewState. They should check that clicking a month sets state.currentDate to the first of that month and records the row and column, and that next and previous year show the source's holy days for the new year.